Two places in the test harness read the dictionary set sections of a profile through the simulated host's profile calls: the check that lists leftover registrations and the check that asks whether a profile names a given path. Each has its own copy of the walk over sections 1 to 9 and their slot keys, with its own buffer and its own subtle details. That copy-paste invites the two checks to drift apart and to disagree about what a profile holds. The two checks should share one reading of the profile's set slots, and report exactly what they report today.

Today `Registrations` and `ProfileNames` each contain the same block. It asks `GetPrivateProfileSectionNamesA` for the section list, splits the nul-separated names, and builds each of the nine set section names as "辞書セット" followed by `\x82` and `0x4F + set`. It skips the sets the profile does not have, then calls `GetPrivateProfileStringA` once per slot key. Each function declares its own `static char value[70000]`. `Registrations` even reuses the name `n` for the per-key length inside the loop, shadowing the section-list length. Apart from `ProfileNames` reading only one kind of slot, the only real difference is what each does with a slot value. `Registrations` builds "key=value" and passes it to `IsOwnOrEmptySlotLine`. `ProfileNames` compares the value, or the part after the second comma for system slots, against a path with `SamePathAs`.

I want one function that returns every present set's slots as section, key and value. Both callers then only filter. I considered a callback-style walker, which would keep `ProfileNames`' early return. But a plain vector of small records is easier to read and to test on its own, and a profile has at most nine sections of a handful of keys. Reading all of them before deciding costs next to nothing. The static buffer moves into the helper, and it is copied into a `std::string` right after each call, so callers never see it. The helper is still not reentrant, as before.

The tricky part is `ProfileNames`. It currently selects slots by index, 4 up to 9 for system slots and 0 up to 4 for auxiliary ones. The helper yields keys, not indices, so I tell the two kinds apart by the key text. A key counts as a system slot when its first 12 bytes equal "システム辞書". That probably matches the six-character prefix in the file's narrow, two-byte encoding, which the `\x82` section bytes suggest. It is equivalent to the index split only if `kSlotKeys` holds exactly the system keys at indices 4 to 8, all with that prefix, and no auxiliary key shares it. I still need to check that against the table's definition before trusting the change. The comma-stripping via `PathPartAfterCommas(…, 2)` stays tied to the system case as it is now.

Some edge cases must keep their current behavior. A profile missing a set section contributes nothing. A missing key yields an empty value through the "" default, and `Registrations` still offers it to `IsOwnOrEmptySlotLine`, so empty slots are reported as before. The section-name loop still stops at the first empty name or at the returned length. An overlong value is still truncated by the buffer size exactly as now. The output strings of `Registrations`, file, section and key joined by spaces, must come out the same and in the same order, set by set, key by key.

No caller outside these two should need to change, since the new helper and record type sit in the anonymous namespace. The logging side has a similar tidy-up of repeated line-building, but it is independent of this.

Tests should pin down a few things. `Registrations` still lists exactly the slots it listed before for profiles with several sets, some absent. `ProfileNames` finds a path in an auxiliary slot only when asked about auxiliary slots. It finds a system slot's path only after the second comma and only when asked about system slots. A path placed in the wrong kind of slot must not match. That last case is the one that would catch a mismatch between the key prefix test and the old index ranges.